When the monitor starts and goes straight to the tray, it still builds the main window on screen. It lays the window out, loads fonts for the logo and makes the notice pop-up, even though nobody may ever open them. A monitor that sits in the tray should do none of that work until the window or a notice actually appears.

Today TTrayComp::Minimize always calls showMinimized on the owner and then hides it when the window belongs in the tray. That means hide_ and visible_ are set and shell_.hostAvailable() is true. At start-up the window has never been shown, so showMinimized realises and polishes it, and it builds the layout just to take it away again. The fix is to skip the show when the window is headed for the tray and is not yet visible. In that case I only add Qt::WindowMinimized to its window state, so a later Restore still knows it was minimised. An already visible window, or one with no tray to return to, keeps the old showMinimized path, plus the hide when it goes to the tray.

The rest follows from that. The logo pixmap moves out of the constructor into showEvent. The pop-up is made on demand by the first notice, and a caption set before it exists has to be stored and applied once it is made. A test should pin down all of this. After Minimize and a few timer ticks the window is not polished, is flagged minimised, has no logo and has no pop-up. The first notice then creates the pop-up with the stored caption. Restore shows the window, logo included.